The loader-list walk behind `sys::loader_objects_visit` (used during crash capture) may read a record after another thread has already given it back. A thread the crash could not park can close its library while the lists are being read. When that happens, the walk should stop at the missing record and end cleanly, with no fault of its own in the middle of a crash report. This behaviour needs a test that pins it down, so it cannot quietly come back.

The walk starts from the loader's debug record (`r_debug`) and follows the `link_map` chain through `l_next`, calling the visitor on each object. During a crash, some threads may not be parked. One of them can `dlclose` a library between two steps, and the next record may then no longer be mapped. The existing tests in this suite check that the lists hold every object of every namespace. None of them makes a record vanish partway through. The expected outcome is that reading an unmapped record ends the walk instead of raising a fault. Whether the reading side already probes memory this way needs a look, and any fix belongs there.

A real `dlclose` race is not reproducible, so I build the lists by hand. I map two anonymous pages and place an `r_debug` with `r_version` 1 on the first page. On the second page I place two zeroed `link_map` entries chained together, both pointing `l_ld` at a static empty `ElfW(Dyn)` array so each looks like a plausible object. A testing hook points the walk at this record. The visitor counts its calls and then sets the second page to `PROT_NONE`. It returns true when `mprotect` succeeds, so the walk is asked to go on. The next step must then read `objects[0].l_next` and the second entry from a page that is gone. That reproduces a record disappearing while the lists are read.

Both the global record and a possible fault argue for running this in a child through `inChild` from `baseTest/Children.h`. A fault then shows as a failed child rather than killing the test binary, and the record hook does not leak into other tests. The child returns 1 if `mmap` fails, 2 if the visit count is not exactly one, and 0 otherwise. The test needs `<sys/mman.h>` for `mmap` and `mprotect`, and `<new>` for the placement construction.